The end-to-end game tests repeat the same scaffolding in each fixture. The key-driven fixture and the play-through fixture each copy the product into a fresh folder and clean it up afterwards. Each launches Showfloor in automation mode, waits for the title screen, and carries its own copies of the same player and round-state lookups. The copies have already drifted apart, for example in the numeric type of the timeout. I want that shared work written once, so both fixtures and any future whole-game test behave identically, with no change to what the existing tests check.

Today `KeysOnly` and `PlayGame` both derive straight from `::testing::Test`. Each one builds its own folder with `freshTestFolder`, copies the product with `copyProductWithoutSavedState`, and defines `resources()`. Each has a `TearDown` that resets the session and removes the folder only when the test has not failed. Both start the game the same way: write the config file with a set name ("Keys" or "Trial"), launch `ShowfloorSession` with `-automation`, `-windowed` and `-constantframetime:0.1`, assert it is running, wait up to 10 seconds for the Title screen, then send "wait 2". Both also carry `waitFor`, `current`, `player`, `state` and `waitForState`, plus the `folder_`, `session_` and `last_` members. The only real differences are the folder prefix, the question-set name, `PlayGame` sending a seed command before waiting for the title, and `waitFor` taking a double in one fixture and a float in the other.

I plan a shared base fixture, `WholeGameTest`. Its constructor takes the folder prefix and the set name. Its `SetUp` creates and populates the folder, and its teardown does what both fixtures do now. It also holds the members and the lookup helpers, plus a `startAtTitle(names, extra)` that writes the config, launches, sends the optional extra command before the title wait, and ends with "wait 2". Passing the seed as that extra command keeps the order `PlayGame` uses now. A virtual hook or per-fixture overrides would also work, but two constructor arguments and one optional string cover every difference I can see. Each fixture's `SetUp` then calls the base `SetUp` and writes its own question set with `writeMarkedQuestionSet`. `savedConfig`, `send`, `look`, `waitForPlayer` and the click helpers stay where they are and use the inherited members.

There is one catch. An `ASSERT_*` inside `startAtTitle` only returns from that helper. `startGame` in `PlayGame` goes on to click and wait for Playing, so it has to check `HasFatalFailure()` and return early rather than act on a session that never reached the title. In `KeysOnly`, `start` becomes a thin call to `startAtTitle`. How its callers behave after a fatal failure inside it still needs a look. I also have to settle on one timeout type for the shared `waitFor`, probably double, and make sure float arguments from `PlayGame` still convert cleanly.

No new behaviour needs testing. The existing tests in both fixtures are the check, and they should pass unchanged: launch, title wait, seeding and cleanup must behave as before. That includes keeping the folder when a test fails, so it can still be inspected.